The test sources do not match the project's current formatting rules. Long assertions wrap early, adjacent string literals inside EXPECT_EQ open on their own line after the parenthesis, and short helpers sprawl over several lines. Running the formatter over the tests therefore rewrites them, which buries real edits in diffs and makes it hard to tell what a change actually does. I want the feature-extraction tests, and the other test files, brought in line with the current style so the formatter leaves them untouched. No test should change what it checks.

In this feature-extraction test file, several assertions are laid out the old way. EXPECT_EQ calls that compare a run of concatenated literal lines against log.text() break straight after the opening parenthesis and indent the strings by four. The expected-log string in DetectedBlobsComeBackInPictureCoordinates hangs its continuation under the initializer. In the ReadSizeAndSubsampleChoice case table, two brace entries share one line while their neighbours each get their own. Under the current style, arguments align after the open parenthesis, continuation lines of a long initializer align under its first operand, and the initializer entries go one per line.

The cause is probably a change in the formatter settings rather than anything in the tests. The sibling test files show the same pattern. Lines are allowed to run wider, so calls like match() and select_dominant_range() now fit on one line. Short one-statement helpers such as is_folder and parse collapse to a single line. The protected: label loses its leading space. So I will rerun the formatter over every affected test file in one pass and not hand-tune this file alone. Hand edits would drift from whatever the tool produces and get rewritten the next time it runs.

I have to check that this is purely cosmetic. Adjacent string literals still join at compile time, so splitting or rejoining them across lines leaves the expected log text byte-for-byte the same, including each trailing newline. The trailing comments in the case table, such as the min(7, 2592) and min(24, 21) notes, must stay attached to the right entries. Moving the 1000x750 and 4000x3000 cases onto separate lines must not reorder them. The streamed << text and << "keypoint " diagnostics in the other files must stay on the assertions they belong to.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged. A second formatter run over the touched files should also produce no edits. That second run shows the layout is stable under the current style and will not flip back and forth in later changes.